The typed stub that editors show for this Python extension says nothing useful about the four enum classes: MsgType, ContactState, ConnectionState and GattTransport. A user hovering over ContactState.NoContact or GattTransport.Auto sees no explanation. They cannot tell what number each member stands for, which field a class decodes, or whether any function takes it. The stub should describe each enum class and each of its members in plain words. This must not touch the classes' runtime `__doc__`, which stays as it is. The texts should come from the same tables the module is built from.

Each enum class is described by an EnumSpec: class name, qualified name, a runtime doc that is only the signature line ("MsgType(value)\n--\n\n"), up to four members of name and byte value, a count, and the type pointers filled in at module init. The four globals are written with positional aggregate initialisers that spell out the trailing nullptr and {} for the type fields. Nothing in a spec says what a class or member means, so the stub generator has nothing to show beyond the signature.

The shared header now has a ClassDoc triple of class, member and doc, where an empty member means the class itself. The stub helper module gains a class_docs function that concatenates solvane_device_docs, hrv_calculator_docs, data_class_docs and enum_class_docs. So I owe an enum_class_docs() here, declared in the enum header, which now includes <vector> and the classes header. The header comment says the generator stops when a member has neither a stub doc nor a runtime doc. Enum members have no runtime doc of their own, so every member needs a text.

SolvaneDevice and HrvCalculator keep separate constexpr ClassDoc arrays. For the enums I would rather put the texts inside the specs: a stub_doc on EnumSpec and a doc on Member. The member table is already the single source of names and values, so a parallel array could drift from it when a member is renamed. enum_class_docs then walks g_specs in order. For each spec it emits the class entry with member "", then one entry per member up to count. It must stop at count because the fourth slot in three-member specs is a value-initialised Member whose pointers are null, and Py_BuildValue with "s" would turn a null there into None rather than a text.

Adding fields makes the positional initialisers fragile, so I switch all four specs to designated initialisers. I also give `types` a default `= {}` and drop the explicit nullptr and {} from each spec. The runtime doc fields keep their exact values, so `__doc__` does not change.

The texts must be accurate. Each member doc opens with its number so readers can map raw values. ContactState's doc says it numbers EEGData.lead_off_status, and warns that PPGData.contact_state uses another scheme (1 on the skin, 2 off). ConnectionState's doc notes that the connection-state callback passes names as text, not members. GattTransport's doc says connect_ble and start_scan_with_uuids take it, and that Auto is the default. I should still check the connect_ble default and the callback's string form against the binding code before committing to those claims.

A test should call class_docs() and check several things. Each of the four enum classes appears with one class entry and one entry per member, in member order, and every doc is non-empty. Members like SolvaneLegacy and Disconnected carry the expected text. The runtime `__doc__` of each enum class is still the bare signature line. A stub-generation run should also complete without stopping for a missing doc.